Profile records cannot yet evaluate peaks. ProfileFuncForProfileType returns NULL for every profile code, and the shared method table has no entry for copying the Chebyshev background parameters. Refinement and plotting therefore have no peak shape or background copy to call. All five profile types (Gaussian, Lorentzian, pseudo-Voigt and the two time-of-flight shapes) and the background copy should work.

Right now kProfileMethods has a nullptr in its second slot, where copyChebyschevPolynomialParametersToBuffer belongs, with a comment that it gets filled once the background code exists. ProfileFuncForProfileType checks that the code is between 0 and 4 and then indexes a five-entry kShapes array that is all nullptr. Any caller that gets a profile function or copies background parameters would dereference null. The shape code now exists: gaussianProfile, lorentzianProfile and pseudoVoigtProfile are in a new file, and the time-of-flight shapes and the background copy are probably in place too. So I can wire them in directly. Registering them at runtime would add state for no gain.

The order in kShapes has to match the profile codes: 0 Gaussian, 1 Lorentzian, 2 pseudo-Voigt, 3 TOF exponential-Gaussian, 4 TOF exponential-pseudo-Voigt. I still need to check that against the enum. The out-of-range check stays as it is, so negative codes and codes above 4 still return nullptr. I'll update both stale comments. Tests should pin down three things: each code maps to its named function, codes -1 and 5 return null, and the method table's copy slot is non-null and copies the coefficients.